The program takes too long to put its first frame on the screen. Setting the busy cursor before the window appears makes the X server load many animated cursor pictures up front. The window should appear first, and the busy cursor should show only after the first frame, until loading finishes.

Today the TMainForm constructor sets a wait override cursor at once, and FormActivate restores it, or the destructor does if the first activation never happened. Setting it makes the X server load the wait cursor's many animated pictures before the window is even mapped. So I'll start the busy state from an after-first-paint hook on the central widget, only while m_firstActivation still holds. I'll keep it in an optional guard, m_startBusy, which FormActivate resets, and destruction cleans it up without a manual restore. A timer would guess at the delay. Hooking the first paint ties it to the frame itself.

The keyboard test checks for the wait cursor right after construction. That no longer holds, so it needs rewriting. It should first confirm the display reads "Loading conversions...". After show(), it should wait with QTRY_VERIFY for the override cursor, check that it is Qt::WaitCursor, and check that the display still reads the same, which shows the busy cursor arrives before loading ends. The key-press checks stay as they are.